Scanning a large folder for MIDI files, styles and patterns gives no sign of progress, and the scan cannot be stopped once it starts. With many files the program seems frozen until every file has been read. Users want to see how far the scan has got and to stop it partway. A stopped scan should leave the list empty, as a folder with no song files does, and should not show the "nothing found" warning. Rename and copy should report progress and accept a stop in the same way, and so should the command line when its error output is a terminal.

RefreshFileList asks m_fs once for the folder listing. It then walks the enabled entries of kSongKinds, and for each name with the right extension that does not start with a dot, it builds a SongFileEntry, calls ScanEntry and appends the result to m_songFiles. Filtering and scanning happen in the same nested loop. Because of that, the total number of files to scan is unknown until the loop ends, and there is no natural point to report progress or check for a stop. The slow part is ScanEntry, which probably reads each file.

I will split the work into two passes. The first pass only filters. It collects pointers to the matching names in names, in the same order: kinds first, then names within each kind. Holding pointers is fine because names lives until the scan is done. The second pass is a new ScanCandidates. It opens a WorkInProgress with EngineWork::scan and the candidate count. Before each file it checks m_ui.StopRequested. After each file it calls WorkProgress with done + 1 of total, and it returns false if stopped. When the scan is stopped, RefreshFileList clears m_songFiles, because some entries may already have been appended, and skips the warning. The "no files" warning and the sort stay as they are for a finished scan. If the listing fails or nothing matches, the scan runs with a total of zero. Whether WorkInProgress copes with that, and with an early return, still needs a check.

Rename and copy get the same loop shape over rows, and a stop acts like Cancel. The command line sets progressToTerminal from errIsTerminal. Tests should check three things: a stop before the first file and partway through both leave the list empty with no warning, progress goes up to total, and the entry order and hidden-file filtering are unchanged.